The word-finder games (Chinese-to-English and English-to-Chinese) rely on a process-wide list of missed words and let the rules object pop up message boxes on its own. That makes the rules hard to test and ties every game to the same global list. The word-finder windows should take the missed-words list they work with from whoever opens them, hand that same list to the result window, and keep all user-facing messages in the window. They should also build their clock and return button the same way the other game windows now do.

Today WordFinderWindow builds its controls by hand. It creates an AnimationBox and an AnimationObject and positions each one with ui::place. It creates a QTimer named "时钟1" and a picture button "超级按钮_退出", and wires that button to close() itself. The rules object gets `this` as its message owner. When word counts don't match in loadWords, WordFinderRules calls ui::showMessage directly. Misses go through RecordMissedWord and MissedWordList(), which is a global list, and ShowResultWindow(this) probably reads the same global.

The main need is to make the missed-words store an injected dependency. I'll give the window, and both the ChineseToEnglishWindow and EnglishToChineseWindow subclasses, a MissedWords& parameter and keep it as missed_. I pass it to WordFinderRules in place of the QWidget*, and to ShowResultWindow(this, missed_). The constructor's "fresh list" step becomes missed_.clear(). The rules side already takes MissedWords& and uses record, clear, isEmpty and entries. The summary still divides entries().size() by 2.0, so the message text stays as it is. Anything that constructs these two windows, probably a reader or menu, has to be updated to pass the list. I still need to find those call sites.

Message handling moves out of the rules. loadUnit and changeUnit now return std::optional<GameMessage>, and the summary type is renamed from FinderMessage to GameMessage. I add a small private say() that shows the message if there is one. One ordering detail matters. changeUnit no longer calls setUpQuestion, so unitChanged must call say(...) first and then rules_->setUpQuestion(). That way the mismatch warning still appears before the new question is drawn, as it did when the rules showed it inline. Only after that do the clock start and next_ get enabled. The constructor follows the same pattern: say(loadUnit), then setUpQuestion. I considered letting the rules keep a callback for messages. Returning a value is simpler to test, though, and it matches how WordSpellWindow now uses tell(...).

For construction, I'll switch to ui::addControl<T>(parent, name, rect), which takes the flower template QRect directly instead of splitting it into four ints. The clock comes from the GameWindow helper addClock(). addReturnButton(this, twin.exitButton) replaces the hand-built exit button, and I then set its font to heiFont(10). That means the exit_ member and its explicit close connection go away. I'm assuming addReturnButton handles closing, the same way MatchGameWindow now relies on it. The missed_words.h include is no longer needed here.

endGame still guards with QPointer after each modal box, including after ShowResultWindow, which now takes the injected list. The list is cleared on construction and again on every unit change, so a game sharing a list with another window will wipe it. I'll accept that, because it is the existing behaviour carried over. If the counts mismatch, the message is shown but loading still proceeds with the unequal lists, just as before.

Tests should check several things. First, that changeUnit returns a message only when the English and Chinese counts differ, and that it clears the injected list and the correct count. Second, that recordMiss writes into the passed MissedWords and not a global. Third, that summary reports misses as half the entry count and falls back to the all-right caption when the list is empty. At window level, a unit change should still produce a fresh question with the clock running.